Two gaps in the command-line flashing. First, flashing with the EEPROM option on a receiver wipes its stored list, and the list is lost. It should be kept and written back afterwards, and users who don't want that need a way to opt out. Second, a device stranded in its USB bootloader after an interrupted update cannot be brought back from the command line.

The main file's help text lists `flash [--file NAME] [--eeprom] [--folder DIR]` with no word about the list. Its command table maps names to handlers, but nothing handles a device already sitting in its bootloader. In the flash handler, a QB5 receiver has its list read through keepListBeforeFirmware before it drops to the bootloader. If that read fails, the update does not start, and the error suggests `--no-list`. I add that flag to the flash help line and explain that the list is written back after an EEPROM write.

The recover command lives in its own file as cmdRecover. I register it in the table and document it as `recover --file NAME [--eeprom] [--folder DIR]`, because it has to be given the file explicitly. Tests should pin down several things:
- a missing `--file` is a usage error;
- with no bootloader attached, the exit code is kExitNoDevice;
- the fake dfu tool empties the simulated device's list on an EEPROM run, so the list restore shows up;
- `--no-list` skips the read.